The end-to-end tests repeat boilerplate. One includes test_paths.h twice. Before each sweep, the filter test types the laser span, speed and averages into the boxes, which already hold those values. Trim this duplication so the tests stay short and say only what they mean to change.

In measureFilter the test clicks StartStopSweep and then sets Text1 to 1260, Text2 to 1340, Text3 to 100 and Text6 to 1 before setting the data length in Text7. The comment I am writing for the click says the boxes already stand at the laser's 1260–1340 nm at 100 nm/s, so those writes probably repeat what the window already holds. I will drop them and keep a short comment on the click saying what the sweep runs over. I keep the data length of 2001 because that one does change. The records end-to-end test gets the same trim. The second include of test_paths.h also goes.

The risk is that the defaults change someday and the test quietly sweeps a different span. The comment records the assumption, and I should check that the bench still starts with the boxes at those values, including Text6. A test of that starting state belongs with the bench rather than being repeated inside each test.